Finding the capture device's own HID interface repeats, inside this function, the whole sysfs hidraw walk: listing nodes, resolving each to its USB device, reading vendor and product ids, and opening the node. The separate listing of USB HID interfaces needs the same walk, so the two copies can drift apart. The serial read from sysfs is cut to the serial buffer's length by UTF-16 units, which can split a surrogate pair and leave half a character. I want one shared way to find and open USB hidraw interfaces, file descriptors that close themselves, and a serial cut only between whole characters.

Today FindHidCaptureDevice parses the device path into a UsbIdentity, then does all the sysfs work itself. It lists the class/hidraw directory under sysfsRoot, keeps names that are "hidraw" plus digits, and sorts them by number. For each one it resolves the device link canonically, requires the HID device name to begin with "0003:" (USB), steps up two levels to the USB device, and reads idVendor and idProduct as hex. It filters to kMakerVendorId with product ids 1 to 3, then matches the USB directory name and ids against the wanted identity. Then it opens the node under devRoot with O_RDWR | O_CLOEXEC, retrying on EINTR, and hands the raw fd to a HidCaptureDevice whose destructor closes it.

The enumeration of USB HID interfaces over hidraw nodes does the same walk to build parent instance ids, so this logic exists twice. I am moving it into a port header for USB devices. That header gives a listing of USB hidraw nodes carrying the USB device name and ids, a helper that opens a node, a reader for the USB serial, and a self-closing fd type. This function then only filters and matches. I could have pulled the loop out as a private helper in this file, but that would leave the other enumeration with its own copy, and removing that duplication is the point. The port layer already owns sysfs attribute reading, so the shared walk belongs there. The port umbrella header needs to list and include the new header, and the comment on the hidraw enumeration should point to it.

With the port layer owning the fd, HidCaptureDevice takes a port::UniqueFd by value, and the hand-written destructor goes away. The header has to change to match: the member type, the constructor signature, and the removed destructor declaration. Any code that reads fd_ as an int will need a look, probably moving to whatever accessor UniqueFd provides. The now-unused includes can be dropped: errno, fcntl, unistd, filesystem, vector and sysfs. Utility is needed for std::move.

The serial truncation bug is separate but lives here. resize(kSerialChars) on the UTF-16 string can end on a high surrogate when a supplementary-plane character straddles the limit. I am putting the cut in a small SerialOf helper. If the string is longer than kSerialChars and the last unit it would keep lies in 0xD800 to 0xDBFF, it keeps one unit fewer, so the whole character is dropped instead of half of it. A string at or under the limit is left alone. A lone high surrogate already present inside the string is not the cut's concern.

A few edge cases need watching. The old loop visited nodes in ascending numeric order, and the first match that opened won. Whether the shared listing keeps that order still needs a look, because with several matching interfaces it decides which one is used. A node whose open fails must still be skipped so the search moves on to the next candidate, which the `if (!fd) continue` keeps. The vendor and product filter, now named IsCaptureHidInterface, keeps the same bounds as before.

Tests against a fake sysfs and dev tree should check these behaviours. The interface is found only when the USB directory name and ids all match the device path. Non-USB HID devices and other vendors are ignored. An unopenable node falls through to the next one. The serial is cut to kSerialChars normally, but one unit shorter when a surrogate pair would straddle the limit. The fd should also be closed when the device is destroyed.